Right now, clicking Save on an open language file silently overwrites whatever another program has written to that file since the editor loaded it. A translator editing the same file in a text editor, or a sync tool updating it, loses that work without warning. Before Save replaces changes made outside the editor, it should ask. No keeps their file untouched, and Yes writes the editor's version.

Today ActionSaveExecute only calls RequireCurrentFile and then opens a TIniFile on m_currentFile and writes every key. It never checks whether the file still holds what we loaded in ApplyLanguageFile. So the fix is to remember what the file held when it was last read or written and compare against that at save time. I'll keep that in a fingerprint on the form, set from read.Bytes on load, set again from disk after EndUpdate, and set after Save As switches m_currentFile to the target. Without that last step, the first save to the new file would wrongly ask. A timestamp alone is probably too coarse, since a copy can land within the same second. Comparing content, or something derived from it, is more robust. If the user answers anything but Yes, Save returns before touching the file. After a Yes and a successful write, the new on-disk state becomes the baseline, so later saves don't ask again.

The test should really behave like an outside writer. It modifies the Version line, writes the bytes to a temp dir and replaces the language file with an external cp. Then it clicks Save and expects a question window distinct from the main window. Pressing n must close it and leave the file byte-for-byte theirs. A second Save must ask again, because No must not reset the baseline. Pressing y must then put Version=1.0 back.